Move generation in `get_tile_moves` keeps each candidate placement as two 64-bit words and tests every one against two masks in the innermost loop. I want the candidate tables half their current size and a cheaper fit test per candidate. The generated placements must stay exactly the same, including each being found only once.

Today each `Candidate` holds `footprint_`, with the orientation in its top bits, and `earlier_`, the piece's squares before the anchor in mask order, with the anchor offset in its top bits. `fits(blocked, corners)` ORs `footprint_ & blocked` with `earlier_ & corners`. But `earlier_` is just the footprint restricted to window bits before the centre: the rows above, then the cells to the left in the same row, which is the `s < anchor` test in the table builder. So the dedup condition reduces to footprint & (blocked | (corners & before-centre)). That mask depends only on the anchor cell. I compute it once per cell, outside the hand and candidate loops, and `fits` becomes a single AND against one word. Dropping `earlier_` halves each `Candidate` to one word.

The top two bytes then carry both the anchor offset, at 48, and the orientation, at 56. `anchor_offset()` must mask to eight bits, and anchor values need to fit in a byte, which I should confirm. The rejected mask never sets those top bits, so they can't cause a false reject. `placement_image` reads the orientation from the same byte as before. A test should check that the placement set for representative boards is unchanged, with no duplicates, and that `anchor_offset` and `orientation` round-trip.